The tail of loadDocument has grown into one long run of inline checks. After the document is read, it decides what went wrong: a stop, a parse error or cancellation, a missing rowset, no rows. Then it flushes every table's pending rows and records the largest numbers given to each numbered column. All of this is interleaved with early returns, which makes the function hard to follow and risky to change. I want the function to read as a short sequence of steps, with exactly the same messages, in the same order, for the same situations.

Once the writer has finished and any reader failure has been handled, loadDocument runs a chain of checks, each returning fail(...) with a message. First, if the loader stopped with a message, it asks firstRefusal whether one of the rows sent before the stop was refused, and reports that refusal instead, since it came earlier in the document. Next, if the read failed, it reports either the cancellation text or the document's file name plus parseErrorText. After that come the missing rowset tag and zero rows. Then the reject file is closed if rows are being skipped. Every table's inserter is finished, where a RowRefused becomes the first refusal and a ServiceError becomes its description. Last, inside the same try as commitTrans, each numbered column's largest value is passed to numbersGiven and each inserter is reset.

None of this is wrong, but these are two separate ideas tangled with the transaction handling. I plan to pull them into two helpers in the anonymous namespace. Each returns std::optional<std::string>, so the caller keeps a single pattern: if a message comes back, fail with it. I prefer this to having the helpers return LoadResult or call fail themselves. fail is a local in loadDocument that also handles the rollback, so the helpers stay free of that and only describe what went wrong.

The first helper covers the reading outcome. It takes the loader, the tables (firstRefusal needs them, and tables.front()), the request, the read flag and the XmlParseError. Its checks and strings must match the current ones exactly, including the trailing "\r\n" on the parse-error message. The comment about rows before the stop moves onto the helper, so that reasoning is kept.

The second helper finishes the tables and moves identities forward. It needs the loader and tables for firstRefusal, the RowWriter for largest, and the Connection for run. The reject-file close stays between the two helper calls in loadDocument, because it has to happen after the read checks and before the tables are finished, and I keep that order.

Pulling the identity loop out separates it from commitTrans's try block. The commit handler has a special branch for ErrorNumber::kUndoPending. Until now, a ServiceError thrown by numbersGiven would also have reached that branch. After the split, it returns e.description() from the helper. I need to check whether numbersGiven can ever raise kUndoPending. If it can, the helper must report it the same way, or that case should stay with the commit handler. Commit handling itself stays where it is.

A test should pin down each message and its precedence. A stop with an earlier refused row should report the refusal. A stop without one should report the stop message. A cancelled read, a malformed document (file name and parse text), a missing rowset and an empty rowset should each give their own text. A row refused during finish should give the first refusal, and a successful load should still record identities and commit. All of these should give the same results before and after the change.